The Writer host tests have two problems. They build their fixture with a local helper that writes the abbreviation field by hand, which duplicates what the shared test helpers already provide. And they check the over-UNO way of reading Writer only against the in-Writer way, in a test of its own. That test never asks whether the over-UNO reading agrees with the .docx model, or whether page breaks take no position there. Both ways of reading Writer should be held to the same expectations as the .docx model, with the fixture built from the shared helpers.

Today the test file defines its own `Abbreviation(abb, text)`. It wraps an ADDIN ABBREV field code holding ABB, Text and Direction elements around a run reading "{abb-#}". `FieldsAndTable` uses it to put WHO and TCL fields in paragraphs, in a table cell and after a line break. Other tests already build the same kind of field through a shared `Placeholder(abb, text)`; the bar commands tests, for example, call `document::Placeholder`. The docx testing namespace offers one too. Keeping a private copy means two encodings of the same field can drift apart. So I'll import `docx::testing::Placeholder` and drop the local helper. I should still check that the shared helper's field code and shown text match what the local one produced. The fixture feeds `ADocumentReadsAsTheDocxModelReadsIt`, so a mismatch would change what that test compares.

The bigger issue is coverage. `BothWaysOfReadingWriterAgree` opens three sources: the built document, sample-thesis and plain-chapter. It reads each with `WriterWalk::kInWriter` and `WriterWalk::kOverUno` and compares the two readings. It also requires more than one paragraph. That checks the two walks against each other, but it only works by transitivity. The in-Writer walk is checked against the docx model in `ADocumentReadsAsTheDocxModelReadsIt`, and the page-break behaviour is checked only on `writer`, the fixture's application. The over-UNO walk reaches the docx model only through a separate test over a different set of sources. I'd rather each guarantee names both walks in the same place.

So in `ADocumentReadsAsTheDocxModelReadsIt` I'll keep the copied path in a variable. After `Open(path)` and the existing comparison, I'll build a second `WriterApplication` on the same path with `kOverUno` from `testing::SharedLibreOffice::Get()` and run `ExpectSameReading(*docxWord, overUno)`. That covers both the built document and lo-table.docx. The table file matters because cells and the end-of-cell markers are where two walks are most likely to differ.

In `PageBreaksTakeNoPosition` I'll do the same: keep the path, then after the field-code loop construct the over-UNO reader. I'll compare it with `ExpectSameReading(*writer, overUno)` rather than against the docx model. The docx text keeps the '\f' that Writer drops, so the direct docx comparison would fail by design. Comparing against the in-Writer reading, which the test has just shown to match the docx text minus form feeds, extends the guarantee to the over-UNO walk. The comment will say the break takes no position "whichever way Writer is read".

With both tests covering the over-UNO walk, `BothWaysOfReadingWriterAgree` is redundant and goes. Its three sources are all still covered: the built document by the first test, and sample-thesis and plain-chapter by the page-break test. Its paragraph-count check just guarded against an empty reading. The docx comparison and the non-empty expected text guard against that already.

One edge case is opening the same copy twice in one LibreOffice. The removed test already created two readers on one path, so that probably works, but the fixture's `writer` now stays open while `overUno` exists. I'll watch for a lock or a stale-document problem there. The tests should pin down three things: the over-UNO reading matches the docx model on the built document and lo-table.docx, it matches the in-Writer reading on the page-break samples, and the fixture's fields still read the same after the switch to `Placeholder`.